Building the corner overlay text for every image costs more than it should: the compiled lines are kept in separate per-corner containers, placeholder text is built in temporary strings and then copied, and dates and times go through the general formatter. I want the same corner text produced with far less work per image, since it runs for every image shown in a series.

Today the label keeps FLines, an array of four separate vectors of strings. Lines(quad) returns a reference into it through at(), so a bad corner throws std::out_of_range. Compilation lets TPlaceholderEval::Path return a fresh string for each placeholder, which the caller then appends to the line. I plan to keep all four corners' lines in one vector, FLineText, filled in corner order, with FLineStart marking where each corner begins; corner q runs from FLineStart[q] to FLineStart[q + 1].

A reference to a slice of that vector cannot be returned, so Lines must return a copy. The copy is made only when a caller asks. It must still throw std::out_of_range for any quad outside 0..3. Callers that hold the old reference across a recompile still need a look. Clear and SetModelLines both reset the text and the offsets together, so I put that in a ClearLines helper.

Next, Path and PerFrame should append to the caller's string. When a placeholder throws, the caller must cut the line back to its length before the placeholder and then write the raw text. When the rest of a path has no items, its output is thrown away.

Dates and times are written field by field into a fixed buffer. A test should confirm they match FormatDateTime at the ends of the calendar and of the day, and that values which do not read produce nothing.